Several benchmark programs each carry their own copy of the same Google Benchmark main-loop boilerplate. Each one initializes, rejects unknown arguments, and uses a console reporter subclass that skips non-iteration, zero-iteration and errored runs before recording results. Copies like this drift apart. Each benchmark should keep only its own result-recording logic, and argument handling and output should stay as they are now.

Right now main in this benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then defines a local Collector that derives from ConsoleReporter with OO_Tabular, runs the benchmarks with it, and calls Shutdown. Collector's ReportRuns skips any run that is not RT_Iteration, has zero iterations or has error_occurred. For the runs it keeps, it stores real_accumulated_time divided by iterations into g_seconds, keyed by function name and the numeric args, and then passes the runs on to the console reporter. The other benchmark mains repeat this with only the per-run body changed: one computes per-byte figures from counters, another pulls seconds, resident_bytes and xml_bytes.

I'll move the shared part into a helper in a RunAll.h header, benchrun::runAll(argc, argv, callback). It returns false on bad arguments, and main returns 1 in that case, as it does today. The callback receives only runs that pass the same filter, so the division by iterations can't hit zero. A benchrun::Run alias lets the lambdas keep using run_name, counters and GetAdjustedRealTime. I prefer a callback to a shared reporter base class because each caller only needs a few lines of its own. A test should check that unrecognized flags still exit with 1, that aggregate and errored runs never reach the callback, and that the tabular console output stays the same. std::stoll on args still assumes a single numeric argument, which is true for this file's Arg-only registrations.